When a contact entry is exported as a vCard, line breaks inside a value are handled like other control characters and become the replacement character. They should stay as line breaks in the NOTE text, with every form (CR, LF, CRLF) ending up as a single "\n". Today multi-line addresses or notes lose their structure on export.

The vCard export cleans each value. Bytes that are not valid CP932, and control characters such as 0x01, turn into U+FFFD; the test checks this for FN and NOTE. A value that holds line breaks is cleaned by the same rule, so its structure is lost. What I want is for CR, LF and CRLF to be the only control characters that survive, each as exactly one line feed. Then an encoder that writes "\n" escapes in vCard lines can carry them, and the value reads back as multiple lines.

The edge cases are these. A CRLF pair must become one break, not two. A lone CR must become a break. Two LFs in a row must stay as two, so empty lines are kept. Other control bytes must still become U+FFFD. The test adds "c\n\nd\r\ne\rf" to the existing addresses and expects "c\n\nd\ne\nf" back from NOTE. This also covers the round trip through CheckedVCard and ValuesOf. I still need to check whether the CSV path should normalise breaks the same way.